When the screen is idle, the standby picture is republished to the SPI copy once a second, and each publish allocates and frees a fresh picture-sized scaling buffer and scaler. Over a long idle period these short-lived, frame-sized blocks build up in the main heap and fragment it, so memory use creeps up on a device meant to run for days. The standby publish should keep working exactly as it does now, with the same scaling and output, without allocating new large blocks on every call once it has settled.

Right now spi_tee_publish_buffer builds a fresh SwsContext with sws_getContext for every call, going from the source BGRA size to the standby rectangle d, also BGRA. It allocates a d.w × d.h × 4 buffer with new (std::nothrow), scales into it, frees the context, and then packs each row into RGB565 in the shared frame. The scaling runs in 32 bits on purpose, because libswscale's RGB565 path complains about its chroma filter every time it is called. When idle this happens once a second. So every second a picture-sized buffer and a scaler with its own filter tables get allocated and freed. Blocks that size, churned like that, are probably landing in the main heap and fragmenting it instead of going back through mmap. The GPU-side work and the glyph cache increase are chasing the same problem from other angles.

My fix is to move the scaling into a small helper, standby_scale, that keeps its state across calls. The scaler comes from sws_getCachedContext, which hands back the same context as long as the source size, destination size, formats and flags don't change, and rebuilds it only when they do. The output buffer is a static unique_ptr with a capacity value. It only grows, and it gets reallocated only when a larger rectangle needs more bytes. I considered keeping the free-per-call shape and trying to influence the allocator, but that is outside this file's control. Caching also skips rebuilding the filter tables, which is wasted work anyway. The helper returns a const pointer to the scaled rows, or null on failure, so the caller can keep its early return and its packing loop, which now indexes the raw pointer.

On edge cases: if the grow-time allocation fails, capacity goes to zero so the next call tries again instead of using a stale size. The old buffer has already been released by reset at that point, so nothing dangles. If sws_getCachedContext fails, it has freed the context passed to it and returns null. Storing that null in the static means the next call starts from scratch. That is correct, so I assign its result straight to the static. A smaller rectangle after a larger one reuses the bigger buffer. That is fine because the destination stride is always d.w × 4, taken from this call's rectangle. Function-local statics like these are not thread-safe, so the comment has to say that only the main thread publishes. I should check that spi_tee_publish_buffer really has just that one caller before relying on it.

Nothing else in this file has to change. The packing loop and the zeroing of the frame stay as they are. The scaler and buffer stay alive until the process exits, which is deliberate and matches how the GPU state is kept for the whole run.

A test should publish the same picture several times and confirm the RGB565 output is identical to what the one-shot scaler produces. It should then change the source size and the rectangle size up and down, and check the output is still correct and the buffer grows only when it has to. Ideally it also checks that repeated same-size publishes do no new large allocations.